The adaptive symbol decoder finds the range step for each symbol by multiplying by a precomputed 64-bit reciprocal of the model total, using a 128-bit integer type and a lazily built static table. That adds a compiler-specific type, a first-call table build, memory proportional to the rescale threshold, and an implicit rule that a model's total never exceeds that threshold. I want the decoder to compute the step directly and drop this machinery, with every call path updated to match. Decoded output must stay bit-for-bit the same, since any drift would corrupt pictures.

Today `decodeSymbol` reads the model total from `model[0]`, bumps it, and computes `r` through `divideByTotal`. That helper multiplies `rc->range` by `reciprocals[total]` as an `unsigned __int128` and shifts right by 63. The reciprocals come from `totalReciprocals()`, a function-local static `Table` holding a `std::array<std::uint64_t, kTotals>` with `kTotals = kQpiRescaleTotal + 1`, filled on first use with ceil(2^63 / d). `QpiIndexDecoder::decode` fetches that pointer once and passes it to both call sites, the escape-model path and the context-model path.

The comment argues the trick is exact for every 32-bit numerator, so correctness is not the issue. The cost is elsewhere. `unsigned __int128` is a GCC/Clang extension and probably the only thing in this function that ties it to those compilers. The static table costs a thread-safe initialisation guard and a one-time fill on the first decode, and it takes eight bytes per possible total. It also quietly relies on every model total staying at or below `kQpiRescaleTotal`. That holds only because both call sites check `model[0] >= kQpiRescaleTotal` and rescale after each symbol. The gain is one integer division per symbol, which is probably minor next to the SIMD sum search and the renormalisation that follow.

I'll compute `r = rc->range / total` directly. That gives exactly floor(range / total), the same value the reciprocal path yields by the comment's own bound, so the rest of `decodeSymbol` and the decoder state evolve identically. I'm not keeping the table behind a portability switch. Two code paths for one quotient is more to maintain and test than the division costs. The `reciprocals` parameter goes away from `decodeSymbol`, both callers drop the argument, `decode` stops fetching the pointer, and `<array>` is no longer needed, so its include goes too. Nothing else in this file appears to use the table. Whether other files refer to `kTotals` or `totalReciprocals` still needs a quick search.

On edge cases, the table had `entries[0]` left at zero, so a zero total would have produced `r = 0` rather than a fault. With a real division, a zero total would be a divide-by-zero. I need to confirm that models are always created and rescaled with a positive total, which is presumably true since the encoder divides by the same total. The division does remove the upper-bound dependence: a total above the rescale threshold can no longer index past the table.

The read of `model[0]` happens before the increment, so `total` is the pre-increment value in both versions. The guessed-symbol check using `r x lower <= low < r x upper` is unaffected because it only consumes `r`.

For tests, the key property is bit-identical output. I'd decode a set of existing encoded pictures and compare the indices and the final decoder state against the current results, including streams long enough to drive models through several rescales so totals sit right at the threshold. A direct unit check is also worth having: for a sweep of totals from 1 to `kQpiRescaleTotal` and ranges near 2^32, plain division should match the previous reciprocal formula. It should also cover decoding resumed across calls with small `maxCount`, since the state save and restore path surrounds these calls.